Every time a player requests a playlist through the HLS proxy, the whole text is scanned and rewritten again. Each reference is resolved against the playlist URL, keyed and given an id from scratch, even when the same VOD list is served unchanged over and over. On long playlists, and on live lists that are polled often, this repeats the same work on every request. Serving a playlist should be cheap when its text has not changed, and re-resolving references that were already seen should be avoided. The results and registered segments must stay exactly the same.

Right now parseTimeline walks the lines and, for each URI, calls resolveUrl, then registerTimelineSegment. That in turn runs resourceKeyForUrl and either byteRangeResourceId or resourceIdForUrl. It remembers only the last URL so that a trailing BYTERANGE can be attributed to it. The rewriting path probably does the same resolution for every line on every request, so a served playlist pays all of that cost each time it is fetched.

I want to cache at two levels. First, a per-playlist-URL memo of the last rewrite, keyed by base and text. An unchanged text yields the same output and registers nothing new, so it can be returned without scanning. Second, a per-reference cache keyed by playlist URL plus the raw reference. It holds the resolved URL, key, media extension and whole-resource id, so a live list that keeps most of its lines only resolves new ones. I keep one entry per playlist URL in the memo rather than a history. The resolve cache is cleared once it reaches 200000 entries so that old live lines eventually go. Both caches sit behind a new resolveLock_, separate from mapLock_.

registerTimelineSegment becomes registerKeyed, which takes the already computed url and key, and start by pointer. An overload also passes a precomputed whole id, used when there is no byte range. The trailing-range case passes no whole id, since it always has a range. sendHlsResponse takes body by value so the rewritten output can be moved in. Tests should check that repeated requests for the same playlist give identical output and register no duplicates. They should check that a changed text is rescanned, that byte-range ids and total duration are unchanged, and that lines after the cap still resolve correctly.